When C++ code takes a sub-module's output or a module attribute and treats it as a tensor, a non-tensor value fails with an opaque pybind11 cast error. Forward hooks, replaced sub-modules or attributes the caller sets can return anything. In that case users should get a clear TypeError that names the expression the value came from.

This header already converts tensors passed as arguments of natively declared functions. `ArgCast<at::Tensor>` checks `is_tensor` and then unpacks with `THPVariable_Unpack`. Results of Python calls the C++ makes, such as "self.conv(...)" or "self.pe", have no equivalent. Those sites probably cast directly. When a hook or a swapped module hands back something else, the failure surfaces from deep inside pybind11 and says nothing about where the value came from. I want the same check, the same "has incorrect type (expected Tensor, got X)" wording as a mistyped argument, and a caller-supplied source string in place of the argument name.

A free function taking a `py::handle` and a `const char*` fits better than another `ArgCast` specialisation, because there is no argument name. It uses `PyErr_Format` with `%.200s` on both the source and the type name, then throws `py::error_already_set`. Call sites in the model code still need a look so they can switch to it. A test should install a forward hook that returns a non-tensor and assert that a TypeError names the expression.